Uninstalling the suite can remove files that are not its own, and launchers break for some folder names. Installing into a folder that already holds someone's documents and then uninstalling deletes those documents. A moved or copied installation, or one whose install.log was damaged or edited, removes whatever the log lists. Removing one of two installations takes away the menu and desktop entries the other one uses. Folders with quotes, percent signs, dollars or non-ASCII names yield launchers that do not start. Uninstall should only touch what this installation laid. Pressing Enter at the data question should keep the data.

Today `Install::Uninstaller` is built from the program folder alone, and `load` only reads install.log and returns. Whatever `files`, `dataFiles`, `folders`, `sharedFiles` and `engineFolder` contain is then acted on. The log records no folder of its own, so a folder renamed to "Orvo Office old" still points at the paths of the installation that now sits at the old name. Uninstalling the moved copy therefore takes apart the live one. There is also no record of which subfolders existed before the setup ran, so a user's own Docs or Mail in a folder they picked look the same as the ones the setup made.

I want the uninstaller to check the log before it does anything, and to refuse as a whole rather than skip single entries. If it refuses, nothing is removed and the message says so. To compare paths it has to know the places the setup writes to. So the constructor takes the `InstallLocations` as well, cleaned once, and `load` goes on to a `checkLog` step. The log gains a `root` field. When that differs from the folder being uninstalled, the message names both and says the folder was moved or copied and must be removed by hand. An older log without `root` still has to be caught, so every file must lie plainly under the program folder: absolute, already clean, with no "." or ".." steps. Entries in `files` may also lie under the applications, desktop or menus folders, because shortcuts live there. Folders must be the program folder, lie inside it, or belong to the known places. Shared files must stay inside the engine folder, and the engine folder itself must match the one in `where`. When the check fails, the message says the log "is damaged or was changed" and "Nothing was removed". I prefer a whole refusal to silently dropping bad entries, because a partly trusted log gives a partly done uninstall that nobody can reason about.

The existing tests all change their call to the two-argument constructor. New data rows then append a path outside the folder, a path that climbs out with "..", a foreign engine folder, and a kept folder given as a path, and each row checks that the tree on disk is unchanged.

For folders that were there before the setup, the log gets `keptFolders`, which are probably names relative to the program folder, and these survive uninstall. A second setup into the same folder has to carry them over rather than start the list again. Separately, when the chosen folder exists and holds anything, even a single hidden file, the program should go into an "Orvo Office" folder inside it. A missing folder, an empty one, or one that already has install.log is used as it is. The wizard must apply this both when the user browses to a folder and when they type it and leave the page; the other test file covers that.

Shortcuts are shared by name between installations, so the uninstaller probably has to look at whether an entry still points at its own folder before removing it. The test is that after the first of two installations is uninstalled, the entries still exist and name "Second", and that they disappear once the second is uninstalled. For the Exec line, the check I trust is an actual launch through gio, when it is installed. The program is replaced by a script that records `$0` and `$#`, and the test expects the full path and zero arguments for names with spaces, quotes, `%f`, `$HOME` and backquotes, and non-ASCII text. The entry also goes through desktop-file-validate when that tool is present.

Finally, the data question should make No the safe button, so that Enter keeps the data. The scripted prompter's log lets the test check this directly.